Tabs in banner text are only white space made of spaces, and in a right-to-left line the tab stops are counted from the wrong side, so Hebrew columns land in the wrong places. Templates that can place text at a position have no way to learn where each stop is, and whole spaces rarely end exactly on a stop. The text after a Tab should start on the next 80-pixel stop from where the line starts (its right edge in right-to-left text), with letter spacing and width scale counted. Templates should be told each stop, where the Tab's spaces are, and which lines are right-to-left.

Today a Tab becomes some spaces of its own style. TabSpaces takes the pen position, finds the next multiple of TabStopPixels past it with a small tolerance, and returns how many space widths cover the rest of the way, clamped between 1 and MaxTabSpaces. PixelWidth already counts size, WidthScale and TextSpace, so on left-to-right lines the spaces roughly fill the gap. Two things are missing. The pen apparently runs over the line in display order from the left, so a right-to-left line gets its stops measured from the wrong edge. Also, the only thing a template sees is spaces. A template that lays units one after another can use them, but one that positions text cannot find the stop, and rounding up to whole spaces overshoots it.

I want to keep the spaces for the templates that need units, and also describe each Tab on the line element. A "tabs" attribute holds, for each Tab in display order, the index of its first space among the line's units, its number of spaces, and its stop in pixels, written "first,spaces,stop" and separated by spaces. Right-to-left lines also need "dir" set to "rtl" so a template knows which edge the stops start from. I still have to check whether anything already writes that. Computing positions inside each template, or dropping the spaces, would break the templates that only concatenate units.

For the arithmetic I split TabSpaces in two. NextTabStop(Pen) keeps the old stop formula. TabSpaces(Gap, SpaceWidth) divides the gap by the space width, rounding up and clamping as before. A new TabGaps walks the line's units, each with its width and a Tab flag, and adds the widths between Tabs into pieces. In a left-to-right line it starts from the first piece, and in a right-to-left line from the last, walking the Tabs backwards. Each Tab's stop is the next one past the pen, and the pen then moves to that stop plus the width of the following piece. The text between Tabs stays together in display order, so summing whole pieces from the proper end is enough, and I don't need the logical order again.

Edge cases matter here. A Tab that starts the line has an empty piece before it, so the first stop is 80. If the text before a Tab already passes several stops, the Tab goes to the next stop after the text, not to 80. Each line has to start from zero again, whatever the line before it did. A zero space width still gives one space. Stops are stored as whole pixels via static_cast<int>, which is fine while the stops are multiples of 80.

Outside this file, the line bookkeeping needs a per-line list of attributes, probably of TLineAttribute, next to Lines, and the XML writer has to emit the attributes on each line element. The marks must record the first unit of each Tab as it ends up in the line, after the Tab becomes spaces, so the index means the same thing to the template that reads it. The comment above TabStopPixels needs rewriting to say both things a Tab now is.

The test reads ItemXml with pugixml, collects each line's "tabs" and "dir", and takes the line text from ParseFormattedText. It checks that every gap is really spaces at the stated index, cuts them out, and compares what remains in display order against the expected text, in hex. It also compares the list of stops. With DejaVu Sans at 20 pixels the cases cover plain columns, a leading Tab, text running past two stops, a second line after a long first one, letter spacing and width scale pushing a stop to 160, and right-to-left lines. One right-to-left case has a long first piece, where counting from the left would give 80 instead of 160. Another has two Tabs, whose stops in display order are 240 then 80. The test also expects no messages.